Dragging a skinned window by its face misbehaves. The press that starts a window move is reported to the face straight away, before the drag has even happened. While the window system moves the window, the face still receives the pointer's moves. If the window system keeps the release that ends the move, the form stays in moving mode until the next press. The face should hear about the press only once the move is over, and should not see moves during it. Separately, a form's tooltip that is not the hint hook's holder disappears when the pointer crosses bare face. It should stay until the pointer leaves the face.

Today `press` clears `m_ownMove` and `m_systemMove`, asks `m_pointer.MouseDown` whether the press begins a window move, and calls `moveWindow` if so. It then falls through to `m_pointer.finishPress` in either case. So a press that starts a drag is finished at the moment of pressing, probably treated like an ordinary click, while the window is still moving. `mouseMoveEvent` only short-circuits for our own move. During a system move the moves still reach `m_pointer.MouseMove` and the tooltip-hiding code. `m_systemMove` is cleared on release or at the next press. When the system swallows the release, the flag lingers until the next press clears it.

I want the press that began a move remembered and finished when the move ends. I will store its button, shift state and face point in an optional member, and add a single `endMove` that clears both flags and replays that press through `finishPress`, once, using `std::exchange` so it can't fire twice. I prefer this to simply not calling `finishPress` for moves. The face probably still needs its press completed, and dropping it could leave `m_pointer` half-pressed. A `moving()` helper keeps the checks readable.

The move can end in three ways. One is the normal release, which `mouseReleaseEvent` already absorbs and will now route through `endMove`. Another is a move event where the left button is no longer held, meaning the system kept the release. That check has to come first in `mouseMoveEvent`, before the own-move branch. The third is a fresh press arriving while still moving, so `press` ends any old move before starting. The button-up test looks only at `Qt::LeftButton`, which probably matches how moves start; I should confirm that in `MouseDown`. I also need to check that `moveWindow` always sets one of the two flags. If it does not, the stored press would never be told.

For tooltips, the non-holder path currently hides the tooltip whenever the current text is empty, which is what happens over bare face. It only avoids replacing an already-visible one when new text exists. I will move that guard to the top. If hints are on, this form does not hold the hook, and a tooltip is visible, nothing changes. Otherwise the form shows the text with `rect()` as the hot area, so leaving the face hides it. The holder keeps showing with an empty rect. The header comment on `m_systemMove` needs rewording to the new lifetime.

Tests should cover several cases. `finishPress` must not run at the press that starts a move, and must run exactly once at release. A lost release followed by a button-up move must finish the press and leave moving mode. Moves during a system move must not reach `MouseMove`. A new press mid-move must finish the old press before handling its own. For tooltips, a non-holder's tooltip must survive moving over empty face.